The UI test helper that watches UI state each frame can only run right after the UI task. Tests that need to see the pointer input just before the UI consumes it have to create and kill threads by hand. That is error-prone, and the probe leaks if a test bails early. The helper should also support the before-UI slot.

Today UIProbe wraps ThreadInsertPriorityDebug at a fixed priority of 4299, so it always runs after the UI task, and its destructor calls ThreadKill. The window-drag test needs to sample pointer motion before the UI task takes it, at priority 4301. So it calls ThreadInsertPriorityDebug directly and kills the thread itself. The scrollbar test also inserts at 4299 by hand, even though UIProbe already covers that case. An early return from an assertion would leave those threads running.

I'll give the constructor a priority parameter that defaults to the current after-UI value, so existing callers keep their behaviour. I'll name the two slots as constants so callers don't repeat the bare numbers. Both tests then become scoped UIProbe blocks, so the probe is killed before the expectations run. The scrollbar test should read thumbRect directly rather than keep a reference across the block. Each test should still show that the probe saw motion (a nonzero drag) or stayed in range.